When `kestvpn connect --reconnect` is bringing a dropped session back, `kestvpn status` in another terminal only reports the dropped tunnel. It should instead show that a reconnect is in progress, with its attempt and last drop cause. Nothing stale should remain once the reconnecting command exits.

Today WatchSessionReconnecting builds a ReconnectFrontEnd whose notify callback shows notices in its own terminal. The reconnector's status changes are never exposed outside the process, so another process running `status` only sees a disconnected tunnel. The GUI's ReconnectController is getting the same treatment: it writes a state file that a second process can read. Here I wire frontEnd.statusChanged to PublishReconnectState(status, clock.now()) so every phase change is written out. I use the shared state file and not a socket or another IPC channel because the reader side is already built on it.

The edge case that matters is exit. An early return or an exception must not leave a "waiting" file behind. So I add a small RAII guard. It is a local struct whose destructor publishes an empty ReconnectStatus, which clears the file the way the controller's destructor does. I declare it before frontEnd so that it is destroyed after frontEnd. The destructor uses steady_clock directly, because the local clock may already be gone by then. Tests should check that a published Waiting status reads back and that Connected removes the file.